Making a map screenshot blocks the editor window. The status message "The screenshot is being made..." only shows up once the picture is finished, and nothing tells the user the editor is busy. The message should appear first, and a wait cursor should stay up until the screenshot ends, whether it succeeds or fails.

Today make_screenshot calls showMessage on the status bar and then goes straight into Screenshot_writer inside the same handler. showMessage only schedules a repaint. The event loop does not run again until the picture is written, so the message is painted afterwards, and the cursor never changes during the wait. I force the message onto the screen with statusBar()->repaint() right after showMessage. That is narrower than calling processEvents, which would let other input in while the work runs. Then I put a Wait_cursor object, the same helper used when opening a map, at the top of the try block. Its destructor restores the cursor even when the writer throws. Because the object lives inside the try, the cursor should probably be restored before the failure is reported. That needs a check against the code after the try.

The test needs an item in the scene that records two things each time the picture paints it (as opposed to the view repainting it): the override cursor shape and the last status text actually painted. It should be run twice, once where the preview write fails because a folder sits at its path. Both runs must see the wait cursor and the message during painting, and no override cursor afterwards.